Several source files each keep their own private copy of the same small helpers: one checks whether a column and row lie on the 64-row map, the other gives a cell's index in the map-wide grid. These copies can drift apart. I want one shared definition beside the map layout, used everywhere.

Right now the file that lays out the map image has CellOffset, which gives a cell's byte position. The brush and block code defines its own GridIndex and OnTheMap in an anonymous namespace. The height-grid code has another GridIndex. The mirror code writes the bounds test out inline. They all encode the same facts: cells are stored column by column, a column holds kMapRows rows, and a cell is on the map only when it lies within kMapColumns and kMapRows. I put CellOnMap and GridIndex next to CellOffset as constexpr functions, so the layout facts sit together and every caller shares one definition.

The private copies then have to go, or they will clash with the shared names. That means dropping the anonymous-namespace GridIndex and OnTheMap, switching their callers, and having MirrorImages use CellOnMap. GridIndex does no bounds check, so callers must still test CellOnMap first. A test should pin CellOnMap at the edges and GridIndex at the first and last cells.